Tests that need a realistically sized JPEG, like one from a camera, have no source of pixel data that compresses the way a photograph does. Flat or trivially patterned rows compress far too well. The test support code should provide deterministic, photograph-like RGB rows for such tests.

The test support namespace already has EncodeJpeg. It takes components-per-pixel rows and options such as fullColour and accurate, and returns the libjpeg output as bytes. It doesn't generate content, though. Whatever pixels a test hands it decide the file size, and synthetic flat or gradient images shrink to a tiny JPEG. Any test that depends on a photo-sized file, for example one checking thresholds, buffering or progress over large images, would then exercise the wrong path. I'll add PhotoLikeRgb(columns, rows). It returns columns × rows × 3 bytes and is declared in the header next to EncodeJpeg.

The content is a smooth blocky gradient, (x/9 + y/7) scaled per channel, plus a slow x*y term. On top of that goes fine noise: the top three bits of a linear congruential generator seeded with a fixed constant. That gives texture JPEG can't discard cheaply. Because the seed is fixed, every run gets the same bytes, and sizes can be compared reliably without using std::rand or <random>. The size is computed in size_t before multiplying, so large dimensions don't overflow int. Tests should probably only assert a size band, not an exact byte count.